The expander is about to start comparing the length an SZDD header declares against what it actually expands. New tests will build chunks with the encoder and then alter header bytes, such as the length at offset 10, to simulate a damaged chunk. Today the encoder builds its header by appending bytes one after another, so those offsets are only implied. I want the 14-byte header layout stated plainly in the encoder, with the encoded output unchanged.

Right now `AppendHeader` pushes onto the output vector in order: the magic, then `kModeA`, then the missing character, then the four little-endian bytes of the length cut to 32 bits. The reader has to count the pushes to work out that the length starts at byte 10. The expander reads the same fields at fixed offsets: magic in 0–7, length in 10–13, 14 bytes in all. Tests that poke `overstated[10]` rely on that layout, so the encoder should spell it out the same way. I'll return a `std::array<std::uint8_t, 14>` with each field written at its index, and start the output vector from that array. The `reserve` afterwards keeps the same total. The header still only fits if `kMagic` is eight bytes, which the mode landing at index 8 already assumes. A length above 32 bits is still truncated, exactly as before.

While I'm here, the lookahead sequence can be sized to `kWindowSize + data.size()` spaces up front, with the data copied in after the window. That yields the same bytes as the old insert after the blank window. Nothing else in the encoder should change.

This is meant to be a pure refactor, so the main check is that `EncodeSzdd` output is byte-for-byte what it was. The expander tests should decode a round trip correctly and should report a chunk whose declared length is bumped by one as incomplete.